The console benchmark measures the draw screen's largest event-loop gap only for an ordinary draw. Items can now be marked 压轴, and their winner is revealed over a configurable number of seconds. The benchmark should also measure a draw whose winner is revealed, with the console open, so that any stall during the reveal shows up at a large pool.

Today the benchmark reports the largest gap while names roll and while the winner is fixed. It does this first without the console and then with it, and it also reports the console's idle cost. The reveal lengthens the fixing phase, which now holds the slowing names, the digits stopping one by one and the photo. That phase is exactly where a copy of the draw screen taken for the console could make the event loop jitter, and nothing measures it yet. The simplest setup uses the form's own connection. I mark every AwardItem with IsFinale = 1 and set iNumber = 1 so a single winner is revealed. Then I reload the item through form.draw().reloadItem() so the draw picks up the mark.

I run it after the existing with-console measurement and reuse measureDraw. That way rolling and fixing gaps come from the same code path and compare directly. The printout states the reveal length, and it has to be clamped through revealSeconds() on form.settings.RevealSeconds. Printing the raw stored value could show a number the reveal never uses. That needs Settings.h. The header comment should mention the new measurement.